The keeper test that runs the real core against the Shtrih-M register emulator carries its own copies of setup that other register tests repeat. It defines local helpers for picking a free localhost port and for probing whether something listens on a port. It also spells out, step by step, how to install the core, link the Shtrih plug-in and write the core configuration. The history-program test repeats the same three steps. These copies should live in one place, so that each test states only what it checks and a change to the core setup is made once.

Right now the keeper test has an anonymous namespace holding freePort, which binds a QTcpServer to LocalHost on port 0 and returns the port it gets, or 0 if the bind fails. It also holds isListening, which tries a QTcpSocket connection to LocalHost and waits 500 ms. The test then calls installCore with true, linkIntoCore with the plug-in file, and writeCoreFile for nordel.core.cfg.xml with shtrihCoreConfiguration(port, emulator.portPath()). The history-program test does exactly the same three calls. The driver-test dialog test is being reworked to start its core through a keeper and a KeeperFolder, so it will probably need the same port helpers and install steps as well.

The shared test support already has KeeperFolder, so I put the helpers there. KeeperFolder gets an installShtrihCore member that takes the core file, the plug-in file, the register's port path and the TCP port. It chains the three existing steps with && and stops at the first failure. freeLocalPort and isListeningLocally become free functions in the same file, with the same bodies as before. Their names make it clear they only touch localhost. I keep them outside the class because a port probe has nothing to do with a folder. I chose one combined install call over keeping three calls in every test, because every caller passes the same config file name and the same core flag.

A few details must not drift. The argument order changes: the old call was shtrihCoreConfiguration(port, portPath), and the new member takes the register path before the TCP port, then passes them in the order the configuration expects. A mix-up there would put a path where a port belongs. A failure at any of the three steps still makes the QVERIFY fail, although the message no longer says which step failed. That is acceptable for a fixture.

This test file then drops its QTcpServer and QTcpSocket includes and its local namespace helpers. The timeouts it keeps stay as they are. The history test switches to the new call, and the keeperfolder header needs the declarations added. The tests themselves pin the behaviour: the keeper's core still starts listening within kCoreListensMs, and the port stops listening once the keeper ends.